The demo feedback check hands whatever body it receives straight to the XML parser. That body may declare a document type, whose entities could expand it or reach outside it, or nest far deeper than any evaluation does, which would stall every other client. Such bodies should be refused before parsing with a clear message, the same way the real service refuses them.

Today TDemoFeedbackCheck::Check decodes the body with QString::fromLatin1 inside the setContent call and parses it with QDomDocument with no checks first. Its only error path is the "not well-formed" message. A DOCTYPE is therefore processed, and a deeply nested document is walked in full before anything can reject it. Because the demo is meant to behave like the service, it should refuse the same shapes with its own wording. I plan to use the shared shape check in core/XmlShape.h (CheckXmlShape, TXmlShape, MaxXmlDepth), which the service probably already uses, rather than write a second scanner here. That keeps both paths agreeing on what "too deep" means.

I decode the Latin-1 text once, run the shape check on it, and hand the same string to setContent. I switch over every TXmlShape value without a default, so the compiler flags any new variant. The message for a too-deep body gives the limit from MaxXmlDepth. Tests should cover a body that has a DOCTYPE, a body at exactly the depth limit and one level past it, and a normal evaluation, which must still parse and fill the fields.